The NanoVG editor currently repaints every control in the window on every frame. It does this even when only one knob has changed, and even when the large background panel has not changed at all. For editors with a costly background or many controls, this wastes GPU and CPU time on each frame. The change should keep the unchanging background as a cached picture, redrawn only when it actually changes, and should redraw only the region that is dirty. The painted result must be identical to a full redraw. There should also be a way for tests and benchmarks to observe how often each cached picture is redrawn.

Today Paint saves NanoVG state, scissors to the whole target, calls Draw over GetBounds(), and restores. Draw clears the dirty marks first and then draws every visible control in attach order, followed by the corner resizer and the tooltip. Nothing is kept between frames, so a small change costs a full redraw, including the panel background. The platform probably clears the target before each frame, which is why a full redraw has been the only correct option.

My plan is to keep two offscreen framebuffer layers in the GL context, using the nvg::Layer wrapper from the layer code now built alongside the GL backend. The first layer holds the leading background controls, meaning the prefix that NBackgroundLayerControls reports; AttachPanelBackground marks its panel this way. The second layer holds the whole window picture. Each frame, Paint reads IsDirty and decides whether the background layer is stale by comparing the recorded control pointers, their hidden state and rects, the scale and any font changes. It then clears the marks through the split ClearDirtyMarks/DrawControls and redraws the frame layer in one of two ways. If the frame is stale (wrong size, different BaseScale, background changed), the whole frame is redrawn. Otherwise only the dirty rectangle is redrawn, rounded out to whole pixels plus a pixel of margin for anti-aliasing, over a blit from the background layer or a cleared rect. I chose a cached prefix over caching arbitrary controls because only a prefix can be composited underneath without reordering anything. Because NanoVG renders at nvgEndFrame into whatever framebuffer is bound at that moment, each layer pass has to be its own frame. The caller's frame is cancelled and then begun again empty afterwards.

Several edge cases need care. A new context invalidates both layers, so UseContext must call Abandon on them. If a layer fails to begin, or layers are disabled, I fall back to drawing directly, and I drop the recorded entries and release the frame so nothing stale survives into later frames. If the background prefix shrinks to zero, its layer is released. The background pass draws without the overlays; the resizer and tooltip belong only in the frame pass. Anything a control marks dirty while it is drawing gets picked up in the next frame, which matches the existing behaviour.

Tests should compare pixels drawn through the layers against a direct draw, including after a partial dirty update and after a scale change. They should also assert, using BackgroundLayerDraws and FrameDraws, that changing a foreground control redraws the frame but not the background layer, and that an idle frame only copies and increments neither counter.